The update helpers that check a version string, compare two versions and vet a relative update path are declared with a leading capital. The surrounding code (`versionNumbers`, `expiryOf`, `sameVersion`, the member functions) starts its functions with a lower-case letter. This makes the public update interface inconsistent and harder to guess when calling it. These helpers, like the platform helpers elsewhere, should follow the lower-camel-case style. Callers and tests must keep working, and version comparison and path checks must behave exactly as they do today.

Right now `IsVersion`, `IsNewerVersion` and `IsSafeUpdatePath` are free functions declared in the update header and defined next to the anonymous-namespace helpers. `IsVersion` matches up to four dot-separated numbers. `IsNewerVersion` does a lexicographical compare of the parsed number lists. `IsSafeUpdatePath` rejects empty paths, paths over 255 characters, and bad parts. The helpers beside them in the same file are already lower camel case, so the capitalised names stand out. The platform layer has the same mismatch (`ResolveNoCase`, `CopyFile`, `TodayText` and others), and I am renaming those together so the whole codebase uses one style.

This is a pure rename. I am not leaving forwarding wrappers or aliases under the old names. These functions are internal to the project, so keeping two spellings would only defeat the point. The bodies stay exactly as they are: same regular expression, same comparison, same path checks. Any change in behaviour would be a mistake.

Every caller has to move with the declarations:
- `UpdateControlFile::parse` for the version and path lines.
- The journal parser for `Folder`, `Replace` and `Add` entries.
- `sameVersion`.
- `TWebUpdate::run` when deciding whether a newer version exists.
- The test that checks `IsNewerVersion` against "1.2".

I should also check that no lower-case name now collides with something else in scope. The platform renames `CopyFile` and `DeleteFile` deserve a look, since on Windows those capitalised names can clash with system macros. After renaming, I will search for any remaining capitalised references. The existing tests should pass unchanged apart from the spelling, and that confirms version ordering and path handling are unaffected.